The safe-start checkpoint tests set the hero down in each zone on the first frame with every guard still up. A real player can only reach a zone by getting past the guards who start between the hero and it, so the test describes an impossible state and can fail for that reason alone. The guards in that stretch should start taken down; all others stay up.

In DemoSafeStart, the hero is moved to the middle of the zone's relative rectangle. The code takes rel[0] and rel[2] from zoneRel, sets x and xFixed, and sets y to the zone's y. Every actor is left as it was at the first frame. The header comment calls this "the way a player who slipped past them all reaches it". That is too strong a claim. Guards who stand between the start and the zone would already have been dealt with in any real run, and leaving them up can put one on top of the hero at the checkpoint.

Before moving the hero, I take the span between his current x and the zone's x, using std::min and std::max so the zone can lie on either side. I then walk every actor index up to actorCount(). Any guard (actorType kGuard) whose x lies strictly inside that span is set to CEnemy::kStateNeutralised. The bounds are exclusive, and null actors are skipped. I'm filtering by x alone, not by path or route. That is probably close enough for a side-on level, but I should check it against the level layout. The function needs the algorithm header, and the header comment has to describe the new setup. The tests should still check that the retry works and that the touch controls stay clear of the hero.